The modulation-bandwidth tool and the main panels' print button each need a print page to show their content on. Today the panel stack gives access only to the frequency-response chart window and its print page, so those two pages have nowhere to live. Both should be made hidden on first use and made anew after printing unloads them.

Right now PanelStack lazily makes Form_Dd3 and Form7 through accessors that check a QPointer, create the form when it is null, and return a reference. The destructor removes the event filters from the stacked panels, then deletes the Form_Dd3 and Form7 pages. Because each page is held in a QPointer, the pointer goes null when printing unloads a page, and the next call makes a fresh one. The modulation window's print mode now needs to hand its graph to FormD1aP. The main panels' new print button, Image9_MouseUp, needs Form6's logo. There is no way to reach either page yet.

I am adding form6() and formD1aP() on the same pattern as form7(), with QPointer members, forward declarations and includes. The destructor deletes both pages through data() so a page that was already closed does no harm. I keep these top-level pages owned by the stack and not parented to it. A test should open the modulation window in print mode and check that panels->formD1aP() is visible and carries the header and the image.